Today the Kafka producer's delivery reports are only served when Produce runs or when the destructor flushes. If traffic stops after a burst of failures, the records that were held back by the 10 s log throttle are never reported until some later failure or shutdown. Nothing tells us how many records were delivered, are still in flight, or were refused outright, and at shutdown anything the flush could not deliver disappears without a word. I want the failure log to catch up on its own once the window passes. I want a counts line (produced, delivered, failed, waiting, refused) in the shutdown statistics, and a final line after the flush, so operators can see what became of every record.

Right now KafkaDeliveryReport::dr_cb ignores successful reports and only bumps an atomic failed counter on errors. It also keeps two plain fields, lastLineMs and sinceLastLine, to throttle the "delivery failed: ..." line to one per kLogPeriodMs. Those fields take no lock because the callback only ever runs on the thread that polls, and that is either Produce's caller, serialised by the exchange handler, or the destructor. That same fact is the root of the problem. Reports are only drained when someone polls. A failure that lands inside a window is counted but not logged, and it stays silent until the next failure arrives after the window or until shutdown. If the producer goes idle, nothing moves at all.

Polling more often from Produce would not help, because the case I care about is exactly when Produce stops being called. So the object gets its own report thread that polls the library with a bounded wait, 100 ms at the latest. On each round it also calls a Tick that logs the held-back failures once their window has opened, even with no new failure. Because dr_cb can now run on the report thread, on Produce's thread, or in the destructor's flush, the throttle state (held-back count, last error text, time of last line) moves under a mutex, while the counts stay atomics so readers on any thread never block. The header's thread-rule paragraph has to say so.

For the counts, produced and refused are bumped where Produce queues or rejects a record. delivered and failed come from dr_cb, and waiting is whatever was produced but has neither outcome yet. Deliveries returns the snapshot and DeliveryLine formats it as "Kafka records: produced N, delivered N, failed N, waiting N, refused N". That line is meant to sit next to "Results:" in the shutdown statistics, so the code that prints those statistics probably needs to call it; that still needs a look. The destructor keeps its 120000 ms flush bound. It then stops the report thread before the producer goes away, logs "Kafka records after the flush: " with the same counts, and only then releases topic and producer. Anything still undelivered shows up as waiting instead of vanishing silently. The FailedDeliveries comment no longer claims it covers shutdown losses, because records left at the flush bound are counted as waiting, not failed.

Some edge cases. The window length must be fixed per object, so a test hook that changes it affects only objects made afterwards, and the report reads it once at construction. The held-back text reuses the last error string with the count accumulated since the last line. The report thread member has to be stopped explicitly in the destructor so no poll can touch a dying producer. The first failure must still log at once.

Tests should pin down three things. First, with a short window and no polling or producing after three oversized records, the log must show "(1 record lost)" and later "(2 records lost)" exactly once. Second, the counts line must be exact across a client-side refusal, a broker refusal and successes, both before and after the destructor's flush. Third, with a broker that never comes, the records left at the flush bound must be counted as waiting.